When a note is saved after edits in more than one place (say, a few characters typed at the start of a very long line and a few at its end), the save stops reusing the saved text's memory. It builds the whole text afresh instead, which for a megabyte-long line means writing a full new buffer on every save. Only a single edited stretch is spliced into the owned saved text today. Saves with several edited stretches should also edit the saved text where it is, whether it is held as Latin-1 or UTF-16, and give exactly the same bytes as a fresh build.

Today `takeLatin1DocumentText` and `takeDocumentText` only edit the owned base in place when `m_pieces` has at most one entry. With more pieces they fall back to `latin1DocumentText()` or `documentText()`, which assemble a new buffer. For one piece, `editInPlace` asserts there is exactly one piece, resizes if the stretch grows, memmoves the tail after `piece.baseEnd` to the new end, truncates, and returns a pointer where the caller copies `edited`. Each caller then clears `m_pieces`. Handling several pieces is rarer, but a long minified JSON line edited at the start and end is a realistic case. That case pays for touching a whole fresh megabyte, while the in-place path only moves memory already written.

I want `editInPlace` to handle any number of pieces and do all the work itself: moving the gaps, writing the edited units, truncating, and clearing the patch. It then returns nothing and both callers shrink to a take-then-edit. I also drop the `m_pieces.size() > 1` conditions. The Latin-1 path still needs `fitsLatin1()`, and the UTF-16 path still refuses a Latin-1 base. The header comment and declaration change to `void`.

For the moves, I compute a running shift after each piece: the cumulative difference between edited length and base length. The saved gap after piece i (from its `baseEnd` to the next piece's `baseStart`, or to the base length) lands at its old position plus `shift[i]`. I grow the buffer first if the final length exceeds the base, and truncate at the end. The ordering is the subtle part. A gap with negative shift lands over space once used by earlier gaps or pieces. If I move the negative-shift gaps front to back, each one overwrites only text already moved or not needed. A gap with positive shift lands over later text, so those go back to front. Zero-shift gaps stay put. memmove covers overlap within one gap. After all gaps are placed, each piece's edited text is written at its `baseStart` plus the shift accumulated before it, converting each QChar to the buffer's unit type. That conversion is why the function takes the unit type from `text.data()`. For Latin-1 the conversion narrows, which `fitsLatin1` has already guaranteed is lossless.

I considered a two-pass plan that keeps all pieces in a side buffer. It would rebuild part of what we want to avoid. The sign-split ordering needs only a small shift list. Edge cases: a piece at the very end with `baseStart == baseEnd == size`, where the gap after it is empty and is skipped by the `to > from` check; a piece at zero; empty `edited` strings; a total delta of zero with nonzero inner shifts; and no pieces at all, where the loops do nothing and clearing is harmless.

The piece list is presumably sorted and non-overlapping. The single-piece code and the fresh builders probably assume this too, but it is worth a look at how `NoteTextPatch` is constructed.

A test should compare `takeLatin1DocumentText` against `latin1DocumentText` and `takeDocumentText` against `documentText` on a fresh copy, for several patterns:
- inserts at both ends
- every piece longer
- every piece shorter
- longer then shorter
- shorter then longer
- a mix where some gap shifts by zero

The UTF-16 variant needs a non-Latin-1 character in the base, and a separately allocated copy so the base is detached and owned.